Every host that runs the optimizer without a window repeats the same set of empty TCompetitionHost overrides: the command-line host, and the benchmark/trace-check host that defines its own TQuietHost. They differ only in what they record. I want that shared do-nothing host behaviour written once, so each headless host states only what it keeps. New hosts should not need yet another copy of boilerplate that can drift.

The benchmark and trace-comparison file defines a local TQuietHost in an anonymous namespace. It holds a TCompetition reference, answers ShowResults by calling Comp.RefreshCost(), and leaves ShowPhase, OptimizeBegin, ShowSwap, OptimizeEnd and Pause empty. Its only real job is Exchanged, which records a * 1000 + b into Trace. TCliHost carries the same constructor, Comp member and empty overrides. It adds only a Phase string and a Swaps list. I plan to give the quiet base its own shared home, probably next to the optimizer declarations, because TCliHost's header will include optimizer.h. Keeping the name TQuietHost for that shared class means the local copy here would clash with it. So I rename the local class to TTraceHost, derive it from TQuietHost, inherit the constructor with a using-declaration, and keep only the Exchanged override and the Trace vector.

BM_Optimize and SameTraces have to switch to TTraceHost. Nothing else in them changes: each still clears or compares Trace, and ShowResults must still refresh the cost, because SameTraces compares a->Cost with b->Cost. I should check that the shared TQuietHost exposes Comp to subclasses, and whether its Exchanged is left empty or overridable. The existing SameTraces check is the right test: traces and costs from Optimize and StraightOptimize must still match.